Writing a file atomically to a pseudo-terminal's slave (/dev/pts/N) hangs for ever when this same process holds that terminal's master, for example because the caller passed `3<>/dev/ptmx`. The bytes go into the master, which the program never reads. A large write fills the buffer and then blocks. The program already refuses its own pipe held for reading, for the same reason. It should refuse this case too, at once and before writing anything, with its own error code and a clear description: "a terminal whose master this program holds: its bytes would never be taken".

Today OpenInPlace refuses a pipe whose read end this process holds, through IsOwnPipeHeldForReading, and then goes on to write in place. A pseudo-terminal slave gets no such check. If our own descriptor table holds its master, a write of, say, a megabyte blocks once the terminal buffer is full, because nothing here ever reads the master. The slave looks like any other terminal, so the only way to know is to check whether a master for that same terminal is open in one of our descriptors.

I add a check right after the pipe check that closes fd and fails with a new code, kOwnTerminalMaster, declared next to kNoReaderPossible in the header and described in DescribeFileError. The new predicate, IsOwnTerminalMasterHeld, belongs in the other source. It has to recognise master descriptors safely, and IsFreshTerminalMaster here already does that: it matches the multiplexer's 5,2 or a major from 128 to 135 before it trusts TIOCGPTN, because another driver may answer that request code with success. Rather than copy those constants, I move the device test into a shared IsTerminalMasterDevice(const struct stat&), so the header now includes sys/stat.h. IsFreshTerminalMaster then just calls it, and this file no longer needs sys/sysmacros.h or the local major/minor constants. Presumably the new predicate walks our descriptors, keeps only those that pass IsTerminalMasterDevice, and compares TIOCGPTN with the slave's number. It must answer false for anything that is not such a slave. That code still needs a careful look.

The module's header comment should also say that only a device with a terminal master's number is asked. A test opens a master with posix_openpt, runs grantpt and unlockpt, and writes 1 MiB to its ptsname under a deadline. It expects failure with kOwnTerminalMaster and the exact description text, and it skips when there are no pseudo-terminals.